The "run file manager" action currently tries to start a Far.exe under "/Program Files/Far". That path does not exist on this Linux station, and when the start fails nothing is reported. The action should open the program's own folder in the desktop's file manager, in a maximized window where the desktop allows it, and write any failure to the event log so it doesn't pass silently. The system host also needs to carry the request for a maximized window, so that tests can check that the action asked for one.

Today the system host's ShellExecute takes only file, params and dir. RunShellExecute receives a showCommand and throws it away, so a request such as SW_SHOWMAXIMIZED from ActionRunFARExecute never reaches the host. I want the host interface to take a maximized flag. The flag is defaulted to false so that existing callers and test calls that pass three arguments still compile. RunShellExecute sets the flag when showCommand is SW_SHOWMAXIMIZED or SW_MAXIMIZE.

The real host starts programs directly or through xdg-open, and neither way accepts a window state. So TRealSystemHost takes the flag and ignores it, and its class comment says the wish is left to the desktop's own habits. I'd rather say that plainly than pretend the station can honour it. The main value is in TRecordingSystemHost: its ShellRequest gets a Maximized field, defaulted to false, and records what was asked, so a test of the action can assert it. Keeping the flag as a plain bool, instead of passing SW_ codes through, means the host interface doesn't depend on the Windows show constants.

On the calling side, FarFolder and FarProgram are replaced by ProgramFolder. It takes the path from ProgramFileName() and drops a trailing "/", but only when the length is over 1, so a bare "/" stays as it is. The folder is passed as both file and dir. A result of 32 or below goes to PostEvent with the folder name and the code. Tests should pin down that the recorder keeps Params and Maximized, that the three-argument call records Maximized as false, and that the action records the program folder with Maximized true.